On a machine whose system locale uses a decimal comma, such as Italian, German or French, the number helpers give wrong results. At start-up Qt passes the environment's locale to the C library. After that, reading "12.5" or "-2.5E-3", formatting fixed, pattern and general output, and rounding all follow the C library's comma instead of the program's own regional settings. The helpers should always read and write the separators chosen in RegionalSettings, whether that is English or Italian and whatever the C locale is.

The helpers (readNumber, formatFixed, formatPattern, formatGeneral, roundFixed, roundPattern) are meant to honour only RegionalSettings. They probably rely at some point on C library conversions such as strtod or printf-style formatting, and those take the decimal point from LC_NUMERIC. Qt sets that category from the environment when the application starts, so on an Italian desktop a period in "12.5" may end parsing early, and formatted text may contain a comma where the helper then looks for a period. The result is wrong values or doubled separator swaps. I still need to find each place that calls into a locale-sensitive C routine. The fix is to make those conversions locale-independent. Possible ways are QLocale::c(), std::from_chars/to_chars, or a C-locale stream imbued explicitly. Resetting LC_NUMERIC globally would be the wrong fix because it would also change behaviour for the host program.

The test has to recreate the hostile environment. It tries a few comma-decimal locales in both spellings, "UTF-8" and "utf8", because installed names differ between systems. It skips when none is available, and a scope guard puts LC_NUMERIC back to "C" so later tests are not affected. It runs for both RegionalSettings::english() and italian(). The reason is that with Italian settings an output comma can be right by accident, while with English settings a leaked comma shows up at once.

The checks cover parsing a plain decimal and a negative exponent, grouped fixed output (1,234.50 against 1.234,50), pattern rounding of 0.125 to two places, general output with an exponent in the form 1.5E+20, and roundFixed of 2.675 to 2.68. That last case confirms that rounding, which may go through text internally, also ignores the C locale.